When a stream's last line has no closing line feed, ReadLine returns its text but does not count it. Line numbers for that line then point one line too early, so messages about a trailing line name the wrong line. The unterminated last line should count like any other line.

Today ReadLine only advances the caller's line counter when a line feed is consumed. When input ends mid-line, the final check sees c == -1 with text in the buffer and state == eStreamEnd. It resets state to eStreamOk so the caller gets that text, but it never touches the counter. So "a\nlast " yields both lines with a count of 1, and anything reporting on "last " probably names line 1. I will bump the counter in that same branch, guarded for a null lineCounter. That branch already means "a real line ended at end of input", which makes it a better place than counting every time -1 is seen.

Because the branch needs a non-empty line, input ending in a line feed (such as "one\r\ntwo\r\n") gains no extra count. A line split by the max limit needs care. In "a\nabcdefg" read with max 4, the "abcd" piece does not reach end of input, so it should not count. Only the final "efg" piece should, giving 2. The tests should pin down the corrected count of 2 for "a\nlast " and this split case. Callers that worked around the missing count still need a look.